Redacting a PDF whose page tree is damaged, for example one whose /Count claims more pages than the file holds or whose catalog names no page tree node, produces output that some other readers open with no pages at all, even though our reader finds every page the redaction kept. Inserting text already guards against this by restating the page tree after writing. Redaction output should get the same guard, so that every reader finds the kept pages. Files whose tree already counts its pages correctly should be written exactly as they are now.

The insert-text binding already has what redaction lacks. When the editor finds fewer pages than we do, fails to load a page, or saves something that reads back short, `handle_insert_text_request` falls back to `with_page_tree_restated`. That helper reopens the engine's bytes with `open_document_from_bytes`, checks that the page count still matches `input_pages`, and calls `restate_page_tree`. It keeps the restated bytes only if they read back with every page, and otherwise returns the engine's bytes unchanged. All of this lives in an anonymous namespace in this binding, built on `py::bytes`, so the redaction writer cannot reach it.

Copying that logic into redaction would leave two versions to keep in step. I would rather move the check-and-restate step into the page tree restatement module itself as a plain byte function: it takes the written bytes and the expected page count and returns either the restated bytes or the input. That module also moves out of `edit/insert_text` into `edit/write`, since it no longer belongs to one feature. It should stop depending on `insert_page_edits.h` and include `document_open.h` and `reference_lookup.h` for what it now uses. The includes in the restatement test and the fuzzer need the new path too.

Redaction needs a trigger that insert-text gets from the editor. `page_tree_counts_otherwise` is true when the catalog names no `/Pages` reference, or when the root node's `/Count` is missing, negative, or differs from our page count. It is false for a document without a catalog or without pages, so redaction leaves those as they are. The new `write_redaction_update` writes the update as before, and only when the output is non-empty and the tree counts otherwise does it pass the bytes through the shared function. Consistent files therefore come out byte for byte as today. With the bytes produced in memory, the old file-writing save can shrink to `write_output_file`. Its callers still need a look.

In this binding, the old `read_back` becomes `bytes_of`, which only extracts the bytes and returns an empty vector when extraction fails. The binding's wrapper is renamed `with_tree_restated` so that it is not confused with the shared function of the same name. It returns the engine bytes directly when extraction yields nothing, and otherwise converts the shared result back to `py::bytes`. I will also widen the comment: the fallback covers trees the editor cannot read or save as we read them, not only ones where it finds fewer pages.

One edge needs checking. The old code tested for a null document, but the new `pages_read_back` and the shared function dereference `open_document_from_bytes` directly. This is fine only if that function never returns null, for instance by giving back an empty document for bad or empty input. I believe it does, but I still need to confirm it. The `pages_read_back` call in the request handler sits inside its try block, which helps there but not in the redaction path.

Tests should pin down four things. A redaction of a file whose `/Count` exceeds its pages should read back with the kept pages and a corrected tree. A redaction of a consistent file should produce the same bytes as the plain update. `page_tree_counts_otherwise` should be true for a missing `/Pages` and for a mismatched or absent `/Count`, and false for a correct one. Finally, the insert-text fallback should still yield restated output for a damaged tree.